The pty bus figures in the line benchmark come from a single run of the start-up and a single run of address 48 alone, so they are noisy next to the UDP sizes, which run in rounds. The start-up and lone-address runs on the pty should also repeat for the configured number of rounds, with the report text saying so.

Right now RunLineCliSuite runs the pty start-up once and "address 48 alone on the pty" once. It takes the lone run's figures beyond that one start-up through AddBeyondStartUp. The UDP sizes and the plain start-up instead repeat options.rounds times and are folded, so the median wall and CPU and the largest peak RSS are reported. A single pty sample can swing with scheduling, which makes the bus "one" row the least trustworthy in the table. I'll loop over options.rounds. Each round runs a start-up and then the lone address, subtracts that same round's start-up, and collects both. Then I Fold them into bus.start_up and bus.one. "Every address in turn" stays a single run, because it takes many times as long and repeating it would make the suite drag. It still measures beyond the start-up, now the folded one.

RenderLineTables in this file describes the method in prose, so that sentence has to say that the pty start-up and lone address also run in rounds while every address in turn runs once. A test should check that bus.one and bus.start_up have the same shape Fold gives the UDP entries. It should also check that the rendered text still reads the rounds count from the CLI.